When a write to the Tovi serial port fails, the default unplug check only asks whether the port path exists in the filesystem. On platforms where a stale path lingers, or where paths aren't filesystem entries, the unplug goes undetected. The check should judge existence by whether the port is still a known Tovi serial device.

Today ZocCommPort::Write, on a write result below 1, takes the port name. If the session has set unplugHooks.isCommExist, it uses that. Otherwise it falls back to a raw ::stat on the path, where an empty path counts as gone. The stat fallback is a poor proxy. It ties the file to sys/stat.h, and it says nothing about whether the device is still an enumerable Tovi serial candidate. A node can survive briefly after an unplug, and the path may not be a filesystem entry at all on some platforms. I'd rather reuse the device enumeration logic, so the fallback becomes ZocToviDeviceInfo::IsCommExist(path). The injected hook still takes precedence for tests and sessions.

That drops the sys/stat.h include and adds the ZocToviDeviceInfo include. The UnplugHooks comment in the header should describe the new default. I still need to confirm that IsCommExist handles an empty path sensibly, returning false as stat did. A test should pin that a failed write with no hook consults the candidate list, and that an installed hook still overrides it.